The calibration dialogs (system calibration, user calibration and automatic port extension) each build their own Open/Short/Load standard buttons with the small status squares beside them. Each also lays them out and colours the squares by whether the standard has been measured, and the code for this is copied almost line for line. The copies can drift apart: a fix to alignment, sizing or the measured-colour rule has to be made in several places. I want one shared implementation that every dialog uses, with the same look, layout and status colouring as today.

Today the system calibration constructor has two local lambdas. One makes a left-aligned button whose caption is kBlankText plus the translated standard name. The other makes an empty named panel coloured kNotMeasuredColor. It calls these for btOpen/pnOpen, btShort/pnShort and btLoad/pnLoad. PlaceStandards(firstRow) loops over the three pairs. It gives each button the full grid cell for its row and gives the square the same cell with a side of ButtonTextHeight("H"), then brings the square to the front. UpdateControls asks the system calibration, per standard, whether IsStandardSelected(kind, ReflectionIndex()) holds and picks kMeasuredColor or kNotMeasuredColor. The user calibration dialog carries the same three blocks, and the auto extension dialog has the same for Open and Short only. That duplication is the whole problem. Nothing is broken yet, but three copies of the same rule will not stay in step.

I plan three shared helpers in the common widget code, since these dialogs already share MakeButton and PlaceCaptionPanels. MakeStandardPresses takes the owner and a list of caption, button-slot and square-slot entries, so the two-standard and three-standard dialogs both fit. PlaceStandards takes button/square pairs, a first row and the width. ShowMeasuredStandards takes the calibration and the open, short and load squares and does the reflection-index lookup itself. I take a list rather than hard-coding three standards because the auto extension dialog has only two. The colouring helper can stay fixed at three because both callers that colour have exactly those three.

There is a name clash here. This class has a member called PlaceStandards, so an unqualified call inside it would resolve to the member. I have to call the free helper as ::PlaceStandards. The file-local ReflectionIndex and TransmissionIndex then have no users in this file and can go, along with the identical pair in the user calibration file. I still need to confirm that nothing else in either file uses TransmissionIndex. The shared code also needs its own reflection-index lookup with the same fallback of 0 when Services().Device is null.

Behaviour must not change at the edges. A null calibration must still paint every square in the not-measured colour. The squares must still start in kNotMeasuredColor before the first update. The object names btOpen, pnOpen and so on must be kept, because something may look widgets up by name. The layout helper does not hand back the next row, so in the auto extension dialog the caller has to advance row by two itself before placing Cancel and Apply. The user calibration dialog passes row 4 and keeps placing btPortExtension at row 7, which still lines up after three standards.

A test should build each dialog and check a few things. Every standard button should be left-aligned, carry kBlankText before its translated caption, and be paired with a square of the expected name. Each square should sit inside its button's row with the ButtonTextHeight side and stay above the button. The squares should turn measured only for the standards that IsStandardSelected reports at the reflection index, and stay not-measured when no calibration object exists.